Today the map only shows photos; the user cannot tell it where a photo was actually taken. Users want to place a photo on the map by hand and have Start write that position. They also want to point at a spot on the track where a photo was taken and be offered the camera clock correction that would put it there, either for all photos or only for that photo's camera. When no correction can be offered, the user needs a clear reason.

This messages header holds translatable texts as QT_TRANSLATE_NOOP constants in the "Messages" context, and message() translates them at use. The new map features need their own wording. The preview needs a plan label for a photo positioned by hand, "Write (placed by hand)". The "taken here" action needs a question that states the photo name, the correction that would put the photo there, and the track's time at that spot. I keep the placeholders as %1 name, %2 correction, %3 track time so the same arguments work in both variants. The camera variant only adds %4 for the camera name. Keeping the correction in the same position in both variants lets the caller fill them uniformly and choose by scope. I keep them as separate strings rather than building one from pieces, so translators see whole sentences.

The failure cases each get their own text. One covers a photo whose date taken cannot be read. Another covers a correction beyond 9999 hours, which I assume matches the limit the clock correction input accepts; that needs checking in the correction code. A third covers a photo the preview has not read yet. The feature code elsewhere, in the main window and map view, will use these. A test should check that the taken-here path reports the right one of these three failures, and that it offers the formatted correction.